The program startup test fails whenever the splash bitmap gfx/splash640x480.bmp is absent from the checkout, because the log then contains an error and the test insists on no "Error" at all. The test should pass either way, and when the file is absent it should confirm that the splash load failure is reported.

The test runs the program, finds "Initialisation complete" after the init marker in the log, and then expects the log to contain no "Error" at all. Later it already stats gfx/splash640x480.bmp and only expects the second capture, b.png, to be non-black when that file exists. So the screenshot check handles a missing splash, but the log check does not. Without the bitmap the program probably logs a splash load failure, and the test fails for a reason unrelated to what it is testing.

I'll do the stat once, before the log assertions, and store the result in a haveSplash flag. I'll use that flag in both places. When the splash exists, the strict no-"Error" check stays. When it is missing, I won't skip the log check. Instead I'll require the specific "Error: Failed to load splash screen" message, so a missing file is still checked to be reported and not silently ignored. I probably also need to confirm that the program really emits that exact text. The AllBlack(a) check on the first capture stays unconditional.